The tests that check failed saves against read-only files and folders rely on a helper that gives up root's right to write anywhere. Without it, those tests pass wrongly or fail when the suite runs as root, for example in a container. Today that helper is private to the data file tests. The save dialog tests now also need to show the right error box for unwritable targets, and they need the same guarantee. Move the helper to a single shared place so that both test files behave the same as root and as an ordinary user.

Today the data file test file defines WithoutRootRights locally. When the effective user id is 0, its constructor calls setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0). It keeps 0 as the saved id so that the destructor can switch back with setresuid(0, 0, 0) followed by setresgid(0, 0, 0). It changes the real id as well as the effective one, because the system's access check looks at the real user. Its ok() returns true for a non-root user, or when the switch worked. The "read-only file" and "read-only folder" rows of saveFailures depend on this to get EACCES rather than a save that succeeds.

The dialog tests are growing a data-driven saveBoxes case that checks the message box text and the informative reason below it. Unwritable targets will probably be among its rows. Those rows hit the same problem as root, so that file needs the helper too. I could copy the class into the second test, but two copies of code that changes process credentials would drift apart. If one of them got the restore order wrong, it would leave the rest of the test binary running in group 65534. So I move the class, unchanged, to a shared support header that both test files include. The data file test then just includes that header and deletes its local definition. The existing uses in saveFailures should compile as they are, as long as the class keeps its name and its ok() interface. I still need to confirm the header declares it where those uses can see it.

The semantics have to carry over exactly. The group id must drop before the user id, because once the user id is 65534 the process can no longer change its groups. On the way back the user id must come back first, for the same reason. The destructor restores whenever the process started as root, even if only the group switch succeeded. That is harmless, since the saved ids are still 0. For a non-root user, the object does nothing and ok() is true, so callers can skip a test only when the switch really failed.

One wrinkle is that the object changes the real user id of the whole process. Any code under test that reads the user's home or config directory while it is alive may see a different user. That is worth keeping in mind when the dialog tests use it around a save.

While I'm in this file I also reflow the long QTest::newRow chains in overlongLines_data and saveFailures_data. Each row now starts on its own line with the streamed values on the next, matching how the formatter lays out the other rows. The data stays exactly the same. The accessProblem ternary elsewhere gets the same treatment.

For tests, saveFailures must keep passing both as root and as an ordinary user, with EACCES on the read-only rows. The read-only folder row with a writable file must still succeed. In the dialog tests, a save into an unwritable target should show one warning box with the error as its informative text, whatever user runs the suite.